The material search dialog can filter only by the basic strengths and properties. When a user comes from a design problem, such as an operating point under bending with a given part diameter, they cannot ask for a material that reaches a required fatigue safety, that has enough bending fatigue strength, or that is valid for their part's size class. The dialog should accept these as search conditions and show which operating point the safety refers to. It should also refuse a size that makes no sense, with an error message, and stay open.

Today the dialog makes one range row per searchable property in a grid. Each row has from and to edits that rewrite the filter text as the user types, and a unit label taken from SearchUnitLabel. SearchExpression joins the range conditions and the group condition with " .AND. ". There is no way to express a safety factor or a part size. I am adding Sigma bw and S_D as ordinary properties in the property table, with S_D bounded by its own plausible range. That way both get rows, parsing and filter text for free. S_D's unit label cannot say anything useful on its own, so the dialog takes a note from the caller describing the operating point and shows it in that row's unit label instead.

The size is not a range but a single diameter, so it gets its own edit below the property rows, labelled "Größenklasse für d" in the length unit. A part matches when D_BIS is 0 (no size limit), or when D_VON < d and D_BIS >= d. TakeSearchSize parses it through the same refusal path as the other numbers, in display units, and converts it back to stored length. SearchSizeText does the reverse for filling the edit from a saved search, rounding the displayed length to four decimals and writing a comma when the decimal mark setting asks for one. An empty size simply means no size condition.

The test should open the dialog with a saved sizeD of 40 and check that the edit shows "40" and that the note lands on Label_S_D_unit. After typing 2 for S_D and 400 for Sigma bw, the filter text should read exactly the Sigma bw condition, then S_D, then the size clause. Entering -5 for the size and pressing OK must not reach the check callback, and the error message must start with "Größenklasse für d".